The driver accepts a command line whose last '+' option is still waiting for its value or block: it builds a command file with a half-written option and runs tools anyway. Such a line should be rejected before anything runs, in a dry run too, with an error naming the option and a failing exit code. Runs whose output cannot be written, such as --help or -### into a closed pipe, should also fail instead of exiting 0. A failed configuration load should stop the run and show usage rather than carry on.

Today run_driver expands response files, answers --help or --version and returns 0 after a flush, whatever happened to the output. Otherwise it loads the configuration and goes straight into handle_words, even if state.status is already non-zero. Words are handled one at a time, and a '+' option left open at the end simply sets plus_state and stops, so the command file gets a dangling option. The test row "a plus option left open takes the next block" records that. Apart from answering --help or --version and the search for "-###", nothing looks at the whole line before the first word takes effect. It is also unclear whether words after a refused response file are kept out, since handle_words gets the whole command.

My plan is to pull the word handling into its own step. That step limits itself to the words before command.failure_at, checks the line first, and only then handles words and links. The check depends on a side-effect-free plus_state_after in the option code, so handle_option and the check share one rule. I will also stop handle_plus_option from setting plus_state itself. A configuration failure skips all of this and prints the usage text. A single finish step flushes the output. When a run would otherwise pass, it turns a console write failure into status 1 and prints the stream name. A run that already failed keeps its status. Both the --help path and the normal path go through finish. The normal path flushes and calls take_interruption once more at the end, so a reader that has gone away still interrupts.

Tests should pin down that "a.c +l x +codeblock C" exits 1 with "err options '+codeblock'", runs no tools, and does the same under -###. A completed "+l x" must still be accepted. A write failure should fail --help but must not mask an earlier failure's status.